Several test files each carry their own identical private helper that creates the parent directories and then writes a string to a file. The copies live in the editor run tests, the play run tests, the tool fix tests and the check run tests. They can drift apart, and every new test that needs to lay out a project on disk ends up copying the helper again. The test suite should have one shared way to write a text file, including any missing parent directories, and every test should use it. Test behaviour must not change.

Each of these test files defines the same `writeFile`. It calls `std::filesystem::create_directories(path.parent_path())` and then `writeWholeFile(path.string(), text.data(), text.size())`. The tests already reach for a growing set of helpers in the `test` namespace, such as `test::readText`, `test::wavFile`, `test::emptyProduction`, `test::TempDir` and `test::waitUntil`. Writing a file belongs with `test::readText`, so I'm moving it there as `test::writeTextFile`. I'm keeping the same signature, a filesystem path and a string. Callers then only swap the name and the files drop their local copies. The new helper has to keep the directory creation. Many callers write into `resources/` under a fresh temp dir before anything else exists, and the check run loop writes `resources/quad.vert` with no other setup.

An alternative is to put the helper in a header as an inline function, or to leave one file's copy and include it elsewhere. Either way I'd still end up with a shared test helper. It belongs in the common test support next to `readText`, declared in its header and defined in its source. The empty-string callers need no special case: `writeFile(..., "")` in the tool fix tests becomes `test::writeTextFile(..., "")`, and an empty string still gives a valid pointer and zero size. In the editor file, `writeBeatProject` still writes `music.mp3` through `writeWholeFile` directly with a byte vector, after an explicit `create_directories`. That stays as it is, because it writes bytes, not text.

Nothing observable should change, so no new test is needed beyond the existing ones still passing. That means the editor's changed-on-disk detection, the play watcher reload, pack/unpack round trips, and each check fault with its status and message. After the swap, a build confirms that no file still refers to a local `writeFile`. Some of these files may then no longer need the header that declares `writeWholeFile`. That still needs a look, and I'd drop the include where nothing else uses it.